Waking the USB audio device back to D0 while a stream is still running cuts that stream off. The power handler deselects both directions' interfaces and restores the vendor mode, with no regard for what is streaming, and nothing tells the client that the audio has stopped. Power changes can also interleave with stream starts and with DSD mode changes, which leaves the interface state inconsistent. On resume, only directions that are not streaming should be reset. Power transitions, DSD mode switches and format queries should not race with stream start and stop.

Today PowerChangeState compares the new device state with m_PowerState and returns if they match. Otherwise it records the new state, and on entering D0 it unconditionally calls DeselectDeviceFormat for both directions and then, for a DSD-native device, m_Usb.RestoreVendorMode. None of this takes the stream mutex. If a direction is running, its interface is knocked back to alternate setting 0 underneath it and the client never learns of it. A start that is partway through, between selecting its format and bumping m_RunCount, can also be undone.

I want the whole handler under AcquireStreamMutex/ReleaseStreamMutex. Inside it, only directions whose m_RunCount is zero get deselected, so their next start reselects their format. Stopping a running stream, or reselecting for it, would be the obvious alternatives. But stopping silently is exactly the bug, and reselecting duplicates the start path. The structure becomes a single exit so the mutex is always released. The equality check moves inside the lock because m_PowerState is written there. The vendor mode restore stays as before, still gated on m_DsdNative. That is probably fine for a running stream, since it reasserts the mode it already had, but it deserves a look.

SetDsdMode has a similar gap. It reads the first streaming interface's VendorMode before taking the mutex, so the early "already in this mode" return can race with a resume. I will move that check under the lock and fold it into the if/else chain, keeping the busy check on m_RunCount. GetFormatRange in the other file should also take the mutex around GetTerminalFormatRange, because the terminal's range probably depends on the vendor mode. A test should cover three things. A resume to D0 with one direction running leaves that direction selected and still resets the idle one. A repeated D0 notification does nothing. A DSD mode change still returns STATUS_DEVICE_BUSY while either run count is nonzero.